Shaping a text in GlyphRuns measures its width by laying out the whole string a second time, on top of the line layout that shaping already builds. Shaping is on a hot path, so the advance should come from the layout that is already there. The width must stay the same as today's, rounded the same way, including for text containing newlines, tabs or other line or paragraph breaks.

Right now `GlyphRuns::Shape` fills `shaped.advance` from `QFontMetrics(font_).horizontalAdvance(text)` and then builds a `QTextLayout` with a single line to get the glyph runs. The shaping work is done twice for every uncached text. The line from the layout already has `horizontalAdvance()`, so I'll take the advance from it with `qRound`. I expect that to match the integer that font metrics returns, but I am inferring that and a test should confirm it.

Two cases still need the old measurement. The first is an invalid line. The second is text that a layout line would stop at or treat differently, meaning '\n', '\r', '\t', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. In those cases the single line does not stand for the whole string, so I keep calling `QFontMetrics` for them. I'll put that check in a small helper in the anonymous namespace built on `std::any_of`, which needs `<algorithm>`. The advance has to be computed after `endLayout()`. A test should pin down that plain strings, including kerned and ligature text, give the same advance as font metrics. It should also check that strings containing each break character give exactly the font-metrics value, and that the empty string gives 0.